The tests for the four-byte scan and the repetition-end finder only exercise whichever SIMD path the test machine picks at runtime. On an AVX2 machine the SSE2 and portable paths are never tested, even though other CPUs and builds rely on them. I want each scanning path tested on its own, wherever the hardware can run it, so that a block-edge bug in any one of them shows up. The four-byte test should also catch a scan that trusts a single-byte prefilter without confirming the full four-byte value.

Today FindFourBytes and FirstDifference choose their path internally. On x86_64 they call HasAvx2() and go to the AVX2 or SSE2 routine. On other targets they use the scalar routine. The tests call them with no say in that choice, so one CI machine covers one path. The scalar fallback and the SSE2 tail handling only get tested by accident. The sources are moving to an explicit level argument that is clamped against BestScanLevel(). That gives the tests a way to ask for each level.

I plan to make both block-edge tests value-parameterized over ScanLevel. There will be a small fixture and a name generator that prints Portable, Sse2 and Avx2, instantiated with all three values. The alternative would be a loop over levels inside each test. That reports all three under a single name, and the report would no longer show which path failed.

The clamp to the best supported level matters here. On a machine without AVX2, the Avx2 instance quietly runs SSE2, and off x86_64 everything runs portable. So the suite still passes on any machine and never runs an unsupported instruction. The downside is that a skipped level is not reported as skipped. I can accept that, because the suite on a capable machine covers every path.

In the four-byte test, the filler is 0x01, which already produces many first-byte hits that are not whole matches. I also want to place the value's last byte, 0x04, one offset before the planted match. Then a filter keyed on that byte fires, and only the full comparison turns the candidate down. I only do this when at >= 4, so a whole 4-byte window ends on the stray byte, and that window still doesn't equal the value. The three expectations stay as they are, with the level now passed in. The match is found from 0, there is none starting past it, and there is none in a range that ends before it.

In the FirstDifference test, the current code builds a fresh std::mt19937 through make_unique on every inner iteration just to regenerate the same pattern. That is wasteful, and the reader has to stop to work out why. I'll seed a single generator once with 5 and draw one pattern per distance, outside the loop over end. The checks stay the same: with the byte at end set to 255, FirstDifference returns end both for limit 130 and for limit equal to end. This covers the quick eight-byte prefix, the wide loops and the scalar tail at every level. The other tests in the file keep calling the functions without a level. That presumably relies on a default argument in the header, which I still need to check.